The base64 encoder tests are harder to read than they need to be. Their inputs sit in separate data-table functions, and the expected line layout is built by a helper at file scope, so a reader has to jump between three places to see what one test checks. I want each test to hold its own inputs and expectations in one body, using no file-level helpers. Coverage must not shrink: the same RFC 4648 vectors, the Windows-1252 case, the same buffer sizes, and the check that the caller's array ends up padded to whole groups of three.

Right now `rfc4648Vectors` and `linesOfSixty` are QtTest data-driven tests. Their `_data` companions declare columns and add named rows. `linesOfSixty` builds its expected output through `inLines`, a helper in an anonymous namespace that cuts `toBase64()` output into 60-character pieces, each ending in CR LF. On top of comparing against `Base64EncodeBytes`, it asserts how many CR LF pairs the expected text has: 1, 2, 2 and 5 for sizes 45, 46, 90 and 200. To follow either test you need the table, the body and the helper together. That scattering is the whole complaint. Nothing in the encoder changes.

I'll fold each table into its test body. For the vectors, two parallel `QStringList`s hold the seven plain strings and their encodings, a loop compares `Base64Encode(texts[i])` with `encoded[i]`, and one extra `QCOMPARE` covers the "\u00e9\u20ac" case. Its comment stays to say the expected bytes are Windows-1252 E9 80, not UTF-8. For the line test, a range-for goes over the sizes 45, 46, 90 and 200. Each pass fills the buffer with the same `i * 37 + 11` pattern and builds the expected text inline with the same 60-character slicing that `inLines` used. Then `inLines` and the anonymous namespace can go. I considered keeping the `_data` functions and only inlining the helper, but that still leaves the inputs apart from the assertions, which is what bothers readers most.

There is a real cost to weigh. With loops, a failure no longer reports a row name such as "46 bytes, a short second line". And `QCOMPARE` returns from the test function on its first failure, so later vectors go unchecked in that run. For a handful of short, stable vectors I accept that. A failure message still shows the actual and expected strings, which is enough to tell which case broke. The reason each size was chosen moves into a comment above the loop: 45 bytes fill one line, 46 start a short second one, and 90 leave no empty last line.

I'm also dropping the explicit CR LF count. It was only a sanity check that the inline expectation had the intended shape. The real assertion is equality with `Base64EncodeBytes(data)`, and it keeps the same strength. The loop counter `i` is reused in the fill loop and the slicing loop, but the two are sequential and scoped to their own `for` statements, so they don't clash. The `data.size() % 3 == 0` check has to stay inside the size loop. It pins the documented side effect that the caller's array is padded in place, and that matters most for 46 and 200, which aren't multiples of three.

The tests should keep pinning down the same things. Every RFC 4648 vector carries its trailing CR LF, and the empty string gives an empty result with no line ending. Code-page conversion happens before encoding. Output wraps at 60 characters with CR LF after every line, including the last, and an exact multiple never produces an empty final line. `initTestCase` still calls `InitBase64()` first. I should check that no other test file relied on `inLines`, although an anonymous-namespace helper probably wasn't shared.